The match state of the board screen (turn, counter, picked cell, carrot positions, sums and digits) now sits behind a `match()` accessor on Form1 rather than in loose fields. Tests that read or set those fields should reach them through `match()`, so that the suite builds and keeps checking the same behaviour.

This held-keys test still reads `play()->giocatore` and `play()->n` directly. The sibling accessibility, zoom, assembled and keyboard tests already go through `form1->match()` for `giocatore`, `n`, `conteggio`, `posizioni`, `somme` and `cifre`, so Form1 probably no longer exposes these as its own members. I could add forwarding getters on Form1 to keep the old spelling working. But every other test takes the `match()` route, and one consistent path is clearer than keeping two names for the same state.

The fix is purely mechanical. In the "dealt" branch the player stays 0.0f. In the "turn" branch the player is 1.0f and `n` is 0.0f. The expected values, the comments and the `Tocca` speech count all stay the same. The "dealt" branch's check that `Command1` is disabled and the final fallback on loaded screens keep their current form too. Nothing new needs pinning down: these assertions should pass exactly as before, now read from the match object.